The location path shown in exported tables ("Haus › Büro › Schrank") is built only inside the data-export code. Reports and other consumers need the same path, and some need it with a different separator. Every place should build it the same way.

Today `locationPath(db, id)` lives in the export code in `zarvek::app`. It walks parent IDs from the location upward and collects names, nearest first. It stops at id 0, at an unknown location, or after 50 names, then joins the names from the top down with " › ". The export code is moving into its own `exchange` namespace, and reports move into `report`. Leaving the helper in export would tie other modules to the exporter. So I am putting it in the store helpers next to `AssetNumber`, as `locationPath(db, id, sep)`. A thin inline `placePath` keeps the " › " form the tables print. The asset CSV rows then call `store::placePath`.

The existing test moves from `ExportData` into the `DBHelpers` test, where it should pin the same behaviour:
- a three-level chain
- a single top-level location
- 0 and 99 both give ""
- an orphan whose parent 77 is missing gives just its own name
- the A/B cycle gives exactly 50 alternating names, ending with the location itself

I am adding one case with " → " to check that the separator is really used.